When a settings file is loaded into the device, the status line does not name the file that was loaded. If the connection has no device object, the load goes on as if it worked. The words should name the file, for example "Loaded site.am2 into the device", and a load with no device should count as detached with nothing sent.

RunLoad takes a backup, marks the held settings as being overwritten, calls LoadSettingsFile, and checks for a cut. After that it goes straight to tallying unanswered and unsent sets. It never looks at loaded.noDevice, so a connection with no device object can end up reported as a plain or complete load. The outcome also has no way to know the file's name, so DescribeOutcome has nothing to put in its load sentence. I am adding a fileName parameter and copying it into outcome.loadedName right away. That way even the early returns, such as a backup failure or a cut, still carry the name, and a cut with holds kPartial can say "it holds part of" the file. I considered deriving the name later at the caller, but that would split the wording away from the outcome.

For noDevice I end the load kDetached with holds kUnchanged. Nothing was sent, so the outcome should not claim a partial hold. The cut check runs first, so a real cut still reports kPartial. Every caller of RunLoad needs the new argument, probably only the file-open path. Tests should cover four things: that loadedName is set on every return path, that noDevice gives kDetached with kUnchanged and zero sets, that a cut stays kPartial, and that the words read "Loaded X into the device".